The main window class currently holds everything in one flat object: the menus, toolbar buttons, the page control with its tab sheets, the heading label and the scrolling person list sit right next to the session, history, editor and person list logic. Tests and code reach every widget directly on that object, so it is hard to tell which parts are plain controls and which carry program state. The widgets should be grouped into their own part of the window, reached through it, while behaviour (undo/redo, page switching, list painting, key shortcuts) stays exactly as it is today.

Right now the undo tests talk to the window as if it were one bag of members. They read Zpet1, ZpetBT, Znovu1 and ZnovuBT straight off hl() to check enabled states, toggle zamekCH, switch pages through hl().pages, compare against tab sheets like hl().zakladniUdaje and hl().doplnujiciTextyASoubory, tick zobrazitProcenta and search text on hl().scrolling.Canvas. Right beside those, the same tests use hl().editor, hl().personList, hl().session and hl().clearChangeHistory(), which are logic rather than controls. Nothing in the test code separates the two kinds of member.

The need is structural. I want the window's controls to live in their own object that the window owns, so the form class keeps the state and behaviour and the visual layout is one place to look. Every test that touches a control then has to go through that object. The alternative the code suggests, leaving forwarding members on the window for each widget, would keep the tests compiling but would keep the flat surface I am trying to remove, and it would double the names. So I reach the controls through the layout everywhere and leave no shims.

What stays on the window itself matters as much as what moves. editor, personList, session, history and clearChangeHistory() keep being reached directly on hl(). The editor's own sheets, such as editor.doplnujiciSheet.doplnujiciTextyMEMO, and the basic-page controls reached through z(), belong to the editor, not the window layout, so they are left alone. Only the window-level controls move: the undo/redo menu items and buttons, the lock checkbox, the page control and its tab sheets, the percent toggle, the scrolling list, and in the other suites the heading label, the new-person button, the delete, open, close and save menu items and the Osoba1 menu.

There are a few places where the move could quietly change meaning. Page identity is compared by address, for example ActivePage() against &zakladniUdaje, so the tab sheets must be the same instances the page control holds, now both inside the layout. The lock checkbox gets an OnClick assigned from the test; that handler has to be the one the undo replay fires, so the replay code probably needs to reach the checkbox through the layout too, and I still need to check that. Keyboard shortcuts are sent with user::pressKey, and since the controls now sit in the layout, the other suites pass hl().layout() as the key target. That means Ctrl+Z and F2 handling has to be wired to the layout, which still needs a look in the form code.

Beyond this file, the person-command, basic-page and open-tree suites need the same treatment, and the form's own code and every place that toggles Enabled or Visible on these controls must go through the layout. The visible-rows check in the open-tree suite, which divides the scrolling control's Height by 15, now reads that height from the layout as well.

The tests should pin down that nothing behaves differently. After one undo the undo items are off and redo on; a redo flips them back. Undo replays the lock change for the person of that step, switching from obecne back to zakladniUdaje and clearing the checkbox, with undoReplaying seen true inside the handler and false afterwards. New typing after an undo leaves nothing to redo. The further-texts memo gets its old lines back on undo and lands on its page. The percent column still paints " 45 %" and "  9 %" and sorts by share. If all of that holds through the layout, the split is purely structural.